In the units page, renaming, exporting the newest restore point and deleting each repeat the same opening steps: take the single selected unit, look it up in the registry, and refresh the list if the unit has gone meanwhile. Three copies of this logic can drift apart, and a fix to one, such as how a vanished unit is handled, can easily miss the others. I want these actions to share one definition of "the unit the user means", with no change to what the user sees, so that future changes happen in one place.

Today RenameSelected, ExportNewestOfSelected and DeleteSelected all open the same way. Each calls OnlySelected, which gives no key when none or several rows are selected, and returns early in that case. Each then builds a UnitRegistry through Registry(), calls registry.Find on the key, and if the unit is no longer known calls Refresh and returns. Only after that does each do its own work: a rename prompt, a save dialog and ExportNewest, or a delete confirmation. They do not differ even in order. RenameSelected gets the registry after the selection check, and so do the other two; either way no unit means nothing happens.

I will move the shared part into one private member that takes the registry by const reference and returns an optional KnownUnit. It keeps the same rules: nothing if OnlySelected gives nothing, the found unit if the registry knows it, and nothing plus a Refresh if it has vanished. Each caller still builds its own registry first and passes it in. I need that because each action keeps using the registry afterwards, for CheckName and Rename, for Newest and ExportNewest, and for Delete. A helper that made and dropped its own registry would mean a second lookup, or would hand back a unit read from a different registry than the one the action then changes.

Once the lookup lives in the helper, callers no longer hold the selected key, so I take it from unit->key and keep a const reference named key for the later calls. This assumes Find returns a KnownUnit whose key matches the one it was asked for. That is almost certainly true, but I will confirm it in UnitRegistry::Find, because a normalised or case-folded key would change which entry gets renamed, exported or deleted. The reference points into the optional, which stays alive for the whole function, so it does not dangle.

Edge cases stay as before. With no selection or several rows selected, nothing happens and nothing refreshes. When the selected unit has been removed outside the page, the list refreshes and the action stops without a message. When the unit still exists, the rest of each action is untouched: the unchanged-name check, the CheckName warning, the "no intact point" message, the save dialog, the yes/no question and the ReportNotChanged path. ShowHistoryOfSelected sits among these handlers too. I still need to check whether it repeats this preamble and could use the helper as well, but that is not needed for this tidy-up.

The class declaration needs the new private member next to OnlySelected. It needs the KnownUnit and UnitRegistry types in the header, which are probably already in scope there, since OnlySelected returns an optional and the page works with the registry. I will leave OnlySelected as it is, because the grid and other code may still want the bare key.

Tests should show that nothing changed in behaviour. With one existing unit selected, rename, export and delete act on that unit's key. With several rows or none selected, each does nothing and does not refresh. If the unit is deleted from the registry after it is selected, each action refreshes the list and makes no change to the registry.